Screenshot recognition cannot yet reach the cloud providers from the running app. The app's shared state has no recognition transport and no provider API bases. The app should choose a network or offline transport once at start-up. The harness should be able to point the providers at test endpoints instead of the build's.

AppState already carries the shared pieces every command needs: the database path, the vault key, the clock and the TLS roots in `tls`. The new run-OCR command has to build a RecognitionServices from a client, the endpoints and the vault key. So AppState needs two more members, a `cloud::HttpClient` held through a shared_ptr to const and an `ocr::CloudEndpoints`. Launch fills them after the draw worker starts and before the context is built. I keep the client behind a shared_ptr rather than holding it by value, so each recognition can copy its own reference. The work runs off the command thread and takes no lock.

I default the member to NoNetworkHttpClient instead of leaving it null. That way any read before launch has set it fails offline rather than dereferencing nothing. A test should check three things. KESTROVA_CLOUD_HTTP_OFFLINE=1 yields the offline client. A failed network build also falls back to it. The test base URLs apply only when honour_test_endpoints is set.